The board core class is declared in its header, but its source file contains nothing beyond the include. No move can be judged, played, recorded or navigated, and the engine worker has no position to read. I want the whole core working. It should judge legality, play moves with the events in the documented order, handle promotion, en passant and castling, and detect mate, stalemate, insufficient material and threefold repetition. It should also keep a navigable move record and give the worker a consistent view of the position. SetPosition must accept any text, including stray bytes and NULs. An unknown promotion letter must give a queen. A move that would overflow the record must be refused.

The source file today holds only the include of its header. Every member the header declares has no body, including the legality queries, PerformMove, the navigation calls and the snapshot used by the engine worker. Nothing built on the class can work until these exist. I am writing the implementation now. At the same time the header comments are being tightened to state the contracts I have to meet.

I don't want one large file holding the piece rules and the record arrays. I'll delegate. The Valid*Move queries, the king-attack tests, HasLegalMove and en passant victim detection all go through Rules(). That is a MoveRules view of the board, and FileOf, RankOf and SquareAt also forward to it. The history lives in a GameRecord held as record_. It owns the slots, the per-slot hashes for the repetition test and the move list text. kMaxMoves then comes from GameRecord::kMaxMoves, so the two limits can't drift apart. The board keeps only what it owns: squares, side to move, castling rights, en passant square, drawing and events.

The record has 256 moves with both halves. A move is recorded in the slot of the position it is played from, and the resulting position goes into the next slot. So Black's move at 256 would need slot (257, White). RecordFull refuses exactly that, and IsLegalMove also refuses while a threefold repetition stands. HasLegalMove stays pure rules plus king safety. Otherwise mate detection would misfire on a full record. There is also the case where SetWhiteToMove hands the move to Black during White's turn. whiteSkipped_ then makes PerformMove write White's entry with the position and no half-move. That keeps one line per entry, and the list shows "..." for it.

PerformMove fires events in the documented order: LegalMove, Capture, Promotion, the en passant Capture, Castle, Check, Mate or StaleMate, NoMatingMaterial, ThreefoldPosition, Draw, Paint. A refused move changes nothing except clearing GameOver. The en passant victim is computed before the board changes. Its removal also checks that the landing piece still matches, so a promoted pawn never triggers it. Castling rights drop when either square touched is a king or rook home square. PublishPosition runs only once the whole move is on the board. The resulting position is written before the repetition test runs.

Several inputs can be hostile. SetPosition takes at most 64 characters, stops at a NUL and leaves unknown characters blank. It matches "init" and "newgame" in any case. For case folding I use ASCII-only helpers, because the <cctype> functions are undefined for negative chars. PromotePawn maps any letter outside "pnbrqk" to a queen. GotoMove clamps the copied position to 64 characters. RedrawChangedSquares tolerates a short old position. For insufficient material I weigh pawns, rooks and queens at 5, bishops at 3 and knights at 2. The draw applies when both sides total under 5. The worker reads only the mutex-guarded snapshot, including in ComputerToMove, and never reads board_ directly.

Tests should cover several cases. SetPosition should handle high bytes, an embedded NUL, overlong text and "INIT". Promotion with an invalid letter should give a queen, to the right colour. Black's move at 256 should be refused while White's is accepted. A threefold repetition should fire the event, cause Draw and block further moves. The full event order should hold for a capturing promotion and for castling. MoveBack and MoveForward should restore castling rights and the en passant square. The move list should show a "..." line after the side to move is switched.